The event log is still reached through the databases object, so tests and code have to go through storage to switch it on or find its file. It should be reachable from the main form, and the export-failure test should use that path.

The XML export failure test switches the log on with `databases().log.enabled` and later reads `databases().log.filePath()` to check that the failing directory was written down. The log's ownership is moving out of the databases object, probably to the main form. The other EventLog test suggests why: the log now captures the program's logging categories through a message handler, so it belongs with the application as a whole rather than with storage. Once that move happens, this test no longer compiles against the old member, so it has to ask `mf().eventLog()` instead.

The behaviour the test pins down does not change. Two message boxes appear. The second one's details begin with the "could not create folder" text followed by the directory. The log file contains that directory, and nothing is opened in the shell. Other callers of `databases().log` probably need the same switch, and that still needs a look across the project.